Every operation that acts on a single index (deleting an index, reading its stats, getting or deleting a document) opens with the same hand-copied steps: validate the uid, start a read or write transaction, look up the index, and fail with the "not found" message naming the uid. The copies have already drifted slightly in naming and ordering, and each new per-index operation has to copy them again. I want this shared start to live in one place, so that every per-index operation behaves identically on bad uids, transaction failures and unknown indexes. Results and error messages must not change.

Today op_index_delete, op_index_stats, op_document_get and op_document_delete each start with the same five steps. They call check_uid, then s.begin_write() or s.begin_read(), then build a stack WriteTx guard so the transaction rolls back on early return, then call s.find_index with a local found flag, and return s.not_found(uid) when the index is missing. The only real difference between the copies is read versus write. Otherwise they differ in noise: op_document_get names its flag index_found because found is already its out-parameter, and op_document_delete computes its key between the uid check and begin_write. Both differences make the blocks look less alike than they are.

I want one helper that does the uid check, begins the right kind of transaction, and resolves IndexInfo. The awkward part is the guard. WriteTx has to outlive the helper, because the caller keeps working inside the transaction and commits at the end, and it must exist only after begin succeeds, so that a failed begin is never rolled back. Having the helper return a WriteTx would depend on WriteTx being movable, and that needs checking. It probably holds a done_ flag and rolls back in its destructor, so a naive move could roll back twice. Passing a std::optional<WriteTx> by reference and emplacing it after begin succeeds avoids that question. The guard is built in the caller's frame, a failure before begin leaves the optional empty, and any failure after begin returns while the optional is still engaged, so the rollback runs when the caller returns. Callers then commit with tx->commit(). I'll add the optional include.

A write flag on the helper is simpler than two near-identical wrappers. The ternary between begin_write and begin_read keeps the logic in one line. The read-only callers still hold a WriteTx that is never committed, so it always rolls back, as it does now. I'll keep that comment on the stats path and add it to op_document_get.

I need to watch the edge cases. A null or malformed uid must still be rejected by check_uid before any transaction starts. In op_document_delete, moving the key computation ahead of the helper is harmless because it only wraps id in a string_view. Its missing lambda still uses uid and key after the helper, and that is fine. In op_document_get, found = false stays as the first statement so the out-parameter is cleared on every error path. The unknown-index message still comes from s.not_found(uid), so its text does not change. The helper's comment should say that on failure tx rolls back as the caller returns, because that contract is easy to break by returning before emplace.

The other handlers, op_documents_add and the search paths, probably contain the same pattern and should be checked to see whether they fit the helper. Some of them may create the index when it is missing, and those should not use it. op_index_create clearly does not fit, since a missing index is its normal case.

Tests should cover each of the four operations with an invalid uid, a valid but unknown uid (asserting the exact not-found message), and a known index. After a not-found failure on a write operation, a later write must succeed, which shows the transaction was rolled back and not left open. Deleting an index and then reading its stats should report it missing. Deleting a document should update document_count in stats, which confirms commit still goes through the optional.